Exports leave no lasting record of which tests have already gone into a workbook, so a later export repeats them and the test list cannot mark them. We want a journal kept in the program folder that survives crashes: each entry must be fully on disk, and a line cut short by a crash must never corrupt the next one.

The platform layer's file helpers in this header cover deleting, renaming and querying size. Nothing appends a line or reads a whole file. The new export journal needs both. Appending an entry means opening or creating the file, writing one line and waiting until it reaches the disk, so that a saved workbook is not left unrecorded after a crash. Reading the journal needs the full content as bytes, and it needs to tell a missing file (return 0) from one that fails to read (negative).

I am putting this in the platform layer rather than using stdio in the journal code, because flushing to disk is OS-specific, like the helpers next to it. The edge case that matters is a journal whose last line was cut off: if that line has no line break at the end, I add one before the new line so the two are not merged. The parser then skips the damaged fragment. Tests should cover creating a new file, appending to a file that has no final newline, and reading a missing file.